Every run seeds its random start from the clock, so two runs on the same data cannot be made to give the same clusters. I want KMEANS_SEED to fix the seed: a whole number from 0 to 4294967295, with anything else refused. KMEANS_THREADS and KMEANS_MEMORY should be refused in the same way as a bad switch value, with the same status, and the first problem should be the one reported. KMEANS_MEMORY also needs an upper limit, because today any size is accepted. Repeatable runs matter for testing and for comparing results.

At present, read_resource_environment reads KMEANS_THREADS (1 to max_threads) and KMEANS_MEMORY (megabytes, "0 or more") and returns a PANIC line or "". That path is separate from the SwitchCheck that evaluate_switches fills, so a bad resource value does not go through the switch refusal path. Memory has no upper bound, which probably risks overflow once megabytes are turned into bytes. Nothing reads a seed, and the clock always seeds. I am adding an optional seed to Params. I am also replacing the old reader with evaluate_seed and evaluate_resources. Both take the SwitchCheck and return at once if it already holds a refusal. On a bad value they set status 4 and a PANIC message that names the variable, its range and the value given. The order is switches, then seed, then resources, and the first refusal wins.

For the numbers I want one strict helper, parse_whole, instead of strtoul. strtoul accepts leading blanks and a sign, and it quietly wraps "-1". parse_whole takes digits only, needs at least one, and stops as soon as the running value passes the limit. Since every limit is at most 2^32, multiplying by 10 cannot overflow a uint64. Leading zeros are still allowed. parse_seed wraps it with UINT32_MAX. I look variables up with environment_value, which matches names exactly. That differs from the case-insensitive match in append_environment, and it is deliberate, because these are plain program variables. max_memory_mb is 2^24, so the message says 16777216. The header comment quotes 1024 for threads while the code prints max_threads, so I still need to confirm the two agree.

Several other places need a look. read_command_line calls evaluate_seed, and whichever caller used read_resource_environment has to call evaluate_resources. The random setup should use p.seed when it is set. Tests should cover these cases. An empty value, a sign, a blank or a letter are refused. For the seed, 0 and 4294967295 are accepted and 4294967296 is refused. For threads, 0 is refused. For memory, 0 and 16777216 are accepted and 16777217 is refused. When a switch refusal already exists, its message is kept. The same seed should give identical output.